The print helper and the main program each keep their own copy of the "is there a display?" check, and the copies could drift apart. Running the helper headless with --pdf can also clutter stderr with Qt platform notices, which gets in the way of scripts and tests that read its output. I want one shared display check, and a quiet startup that still reports real errors.

In the helper's main, a local DisplayAvailable returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A second copy in the other program does the same thing, only spelled slightly differently. With --pdf and no display, main sets QT_QPA_PLATFORM to "offscreen", so the second check passes. Without --pdf and without a display, it prints the "no display found" complaint and returns kExitUsage. I am moving the check into the shared printer platform header under qv4::print, deleting both local copies and their cstdlib includes, and pulling it into main with a using-declaration so both call sites read the same. Keeping the check a plain function that reads the environment, instead of asking Qt, matters here: it has to run before QApplication exists.

The notice quieting also has to come before QApplication is constructed, because that is probably when the platform plugin loads and starts talking. So it goes right after the display decision. The other program still needs a look to confirm it calls the shared function now. Tests should pin down three things: a set but empty variable counts as no display; --pdf without a display still writes the PDF; and the no-display path keeps its message and kExitUsage.